Output windows keep every line they are ever given, so a busy or hostile server can make the program grow without bound. Output should be capped: once a window holds its limit, the oldest lines go. That must not disturb someone reading back. The lines they are looking at should stay put and stay selected until those very lines are dropped. A selection that is partly dropped should keep what remains. A view following the newest output should keep following it.

The store is gaining a line limit. Under it, the oldest lines leave, but every line keeps the number it was given: `firstLine()` rises, and `text(i)` returns an empty string for a number that has gone. I keep those stable numbers and do not renumber from zero after each trim. The view's notion of which line is on top, and the selection anchors, are probably held as line numbers. With stable numbers they stay correct after a trim, and only the scroll bar's value has to drop by the number of lines removed. Renumbering would force every holder of a line index to be rebased, and would make a trimmed selection hard to detect.

The cases to handle follow from that. If the reader is scrolled up, I shift the bar's value down by the trimmed count, so `firstLineInView()` reports the same number and `isAtEnd()` stays false. If the top line itself is trimmed, the view clamps to the first kept line. If one selection endpoint falls below `firstLine()`, I move it up to the first kept line, so "line 500\nline 501" becomes "line 501" once 500 leaves. A view already at the end stays pinned to the last line, however many lines pass. The store probably signals once per event-loop turn, so the adjustment may land a turn later.

The test sets a limit of 2000, fills it and scrolls to 500. It selects two lines by mouse and appends 300 more. It then waits for the bar to read 200 and checks that the first line is 300, the view top is still 500, the view is not at the end, and the selection is unchanged. Next it pushes line 500 out, waits for value 0, and expects top 501 with the selection cut to "line 501". Finally it scrolls to the bottom, floods 2499 lines, and expects the last line shown and the view at the end.